The asset-depreciation entry window builds its layout with its own copies of boilerplate that the other record-entry windows repeat almost word for word. That boilerplate covers the outer margins, fixed-width text fields, caption labels, framed name labels, the search button, the register/delete/end icon row, the grid row-choice wiring under the event guard, and the number display patterns. Keeping these in step across windows is error-prone, and small drifts show up as inconsistent looks or behaviour. The windows should share one definition of these pieces, while each window's appearance, tooltips and keyboard movement stay exactly as they are today.

Right now `frmACT0400::buildLayout` makes its own `QVBoxLayout` with margins 6, 6, 6, 4 and spacing 4. It then defines two local lambdas. `width` fixes a widget to the advance of N '0' characters plus 12, and `caption` sets the text of `Label1(index)`. The subject name label gets a `StyledPanel` frame and a minimum width of eight ideographic spaces. The date row builds an era list and sets its tooltip inline. Each of the two grids is a hand-made `RecordsetGrid` named `DBGrid1_%1`, and its `rowChosen` is connected through `shell::guardEvent` to `assetChosen` or `subjectChosen`. The bottom row adds three icon buttons with a stretch before the end button. The file also has its own `AmountShown` pattern and repeats the literal "#####0" for key codes.

The same blocks appear in frmCMNCODE, frmACT0010 and frmACT0030. Their margin values, width formula and button row match this window's. They differ only in indices and character counts. That duplication is the real problem. Nothing is broken yet, but any fix to spacing, tooltips or the guard around grid events would have to be made four times.

I could put a file-local helper in each window. That only moves the duplication around. The lambdas already capture `this` and call the window's own `Label1` and `fontMetrics`, so they belong on the shared window base. This window will then call `addWindowLayout`, `captionLabel`, `fixWidthInCharacters`, `framedName`, `addSearchButton`, `addEraList` with a shared `EraListTooltip`, `addGrid`, `addCommandRow(0, 1, 2)`, and `setGridChoice` for the grid callbacks. The Enter-key rule becomes `nextTowardRegister(index, 2, 10)`, and the patterns become `shell::CodePattern` and `shell::AmountPattern`. With those in place, the `QStyle` and `event_guard.h` includes are no longer needed here. Buttons with text of their own, like the detail-register button 4, keep using `addButton` directly.

Several things have to survive the move. The shared helpers must keep this window's exact values: margins 6, 6, 6, 4 and spacing 4, '0' width plus 12, and the `StyledPanel` frame. This window's framed label still needs a minimum of eight full-width spaces, so `framedName` must take that count. The shared era tooltip must read "年号を選択しクリックします。". Someone still needs to check that `addGrid` gives the same `DBGrid1_%1` object name. `setGridChoice` must keep the `guardEvent` wrapper, or a grid click during a busy state would behave differently.

Call order also matters. The grids now exist only after `buildLayout` returns, so `setGridChoice` has to run in the constructor after it. It also has to run before `bindGrids` and `ClearKeyFields`, as the old wiring did. `nextTowardRegister` must return `Command1(3)` for index 2, `Command1(0)` for index 10, and `Text1(index + 1)` otherwise. The shared amount pattern must equal "###,###,###,##0" and the code pattern "#####0", or displayed values will change. The other three windows move to the same helpers, and frmACT0030 and frmACT0010 drop their own code and amount format constants.

A test should pin down several things. Field widths and the framed label's minimum width should match the old formula. The era list should carry the same tooltip, and both grids the same object names. Choosing a row in each grid should still reach `assetChosen` and `subjectChosen` through the guard. Enter from field 2 should focus the search button, and Enter from field 10 the register button. Shown amounts and codes should format as before.